The state of a level being played is scattered today. Some of it sits on the global game environment: scroll position, level size, players, messages, network flag and background. The rest is loose globals: the object layers, flying icons, frame seconds, last frame time, the level-ended flag and the peer-stats flag. This makes it hard to capture, reset or reason about "the current level" as one thing, and tests must poke at many unrelated globals. The wanted outcome is one owner for everything that belongs to the level in play. The world-level data, such as the level index and the current world, stays where it is.

The effects tests currently reach play state in two ways. They clear FlyingIcons and Layers as bare globals, set FrameSeconds directly, and read LevelEnded and PeerStatsReceived as loose variables. They read MessageText, MessageDuration, MessageStart, ScrollX, NetworkGame, LevelWidth, LocalPlayer and Player1 through GameEnv. Both kinds describe the level being played. GameEnv also carries LevelIndex and CurrentWorld, which are about the campaign, not the playfield. The snapshot code shows the cost of this split: CaptureLevel reads half its data from env and half from the Layers global.

My plan is to gather all per-level play state into one object, a TPlayfield reached through a global Playfield pointer. That matches how GameEnv is already reached, so call sites change in a mechanical way. An alternative the code hints at is to fold the loose globals into TGameEnv. That would make GameEnv even more of a grab bag, though, mixing world progression with frame-by-frame play. A separate playfield keeps LevelIndex and CurrentWorld on GameEnv. GoToNextLevel can then still be checked against GameEnv->LevelIndex, while the width and local player it sets up are read from Playfield.

This file is only the effects tests, so every play-state reference there moves to Playfield->. The fixture constructor and destructor clear Playfield->FlyingIcons. Loops reset Playfield->Layers[0] and Playfield->LevelEnded. The icon-movement test drives Playfield->FrameSeconds. The end-level test sets Playfield->NetworkGame and Playfield->PeerStatsReceived, then expects the flag to be cleared after the level-end send. The message and scroll checks read Playfield too. GameEnv->LevelIndex and GameEnv->CurrentWorld stay, on purpose. A few long lines get rewrapped because the extra prefix pushes them past the width limit.

Other code moves along with it. The frame-cycle tests set LevelWidth, ScrollX, Background and LastFrameTime on Playfield. The snapshot code's ForEachSprite now takes a const TPlayfield&, and ReleaseFlyingIcons works through Playfield. The network message tests build SmallLevel on a TPlayfield reference. Beyond these, every game source file that touches those names needs the same treatment. I also still need to confirm that HeadlessGame and CombatWorld create and tear down a Playfield, or every test dereferences null.

There are some edge cases to watch. The lifetime of Playfield relative to GameEnv matters: GoToNextLevel rebuilds the level, so Player1 and LocalPlayer must point into the same Playfield after the level switch, and the test checks exactly that. Any code that keeps a reference to Layers or FlyingIcons across a level reload could dangle if the playfield object is replaced rather than reset, so I'll check how the level load handles it.

The tests should keep pinning the same behaviour, now through the new owner. Icons fly to the right targets and arrive in order. Messages carry their text and duration. The end element stops the other effects, sets LevelEnded and clears PeerStatsReceived. The level chain comes back to the start with the right width and local player. No expected value needs to change, because this is a move of state, not of behaviour.